The view test helpers read the pane's character width and line height straight from its member fields. That ties the tests to the view's private layout and keeps those fields from being encapsulated. The tests should get the cell metrics through the view's public interface, so the view's internal state can be hidden without breaking the test fixture.

The fixture's SetClientCells sizes a pane from a count of columns and lines. It multiplies by pane->m_nCharWidth and pane->m_nLineHeight. The pixel-counting helper does the same when it finds the cell rectangle: x0 and y0 come from column and slot, and its loops run across columns * char width by one line height, clipped to the image size. All of this reaches into CZemView's data members. That only works while the fields stay accessible, probably through friendship or public exposure. The view is being tightened elsewhere too: CopyStateToOtherPane now hands its synced settings to the other pane through TakeSharedState instead of writing that pane's fields.

I'll switch these reads to GetCharWidth() and GetLineHeight(). I keep the arithmetic exactly the same so the pixel bounds don't move. I still need to check that both accessors exist on CZemView and return the same values as the fields. I also need to look for any other test code that still touches m_nCharWidth or m_nLineHeight. The existing rendering tests should pass unchanged, since they pin down that client sizing and cell pixel counts match before and after.